The transfer dialog's "Remove all" confirmation goes to a process-wide services accessor. That makes the dialog impossible to test with a fake message box and hides what it depends on. The dialog should ask through services that its creator passes in, like the other dialogs.

Today the base class `CTransferDialog` builds its lists, and `OnRemoveAll` asks the "remove from list" question through the global `velk::services()`. It moves every item back only when the answer is Yes. The same pattern shows up in `CElementList`, `CTeamGroup`, `CDlgOpenDatabase` and others. I am moving all of them to an injected `velk::Services&` so a test can supply a stub and control the answer. For this header, I add a `velk::Services&` as the first constructor parameter, store it as a reference member, and include "common/services.h". The question, icon, buttons and Yes check all stay the same.

I use a reference rather than a pointer because a dialog always needs services, and null should not be allowed. The caller has to keep the services object alive for the dialog's lifetime. Subclasses such as `CDlgAddNewForms` must pass services through, and every place that constructs them has to be updated. A test should drive "Remove all" with a stub services object. When the stub answers No, the lists should stay unchanged. When it answers Yes, every added item should be back in the available list.